When a paragraph wraps and the wrap splits a web or mail address across two lines, each line's link in the PDF carries only the fragment on that line. The target is broken. Every line that shows part of the address should link to the whole address.

RenderParagraphItem splits the paragraph into item.Lines. For each one it fills the shared TdeTextItem with just that line's text and calls RenderTextItem. Whatever finds hyperlinks later sees only that one line, so a cut address yields a partial target. The text item now gets a WrappedText field along with WrapStart and WrapLength. I'll concatenate all of item.Lines into WrappedText once, before the loop. Inside the loop I'll set WrapStart to a running offset and WrapLength to the size of the current line, then advance the offset. The PDF link writer can then search the whole text and map each hit back onto the drawn line.

I'm keeping line.Lines as the drawn text. Alignment can widen blanks, so the writer has to match characters itself and fall back to the drawn line when they don't line up. RenderTextLines needs the same bookkeeping. Items that don't come from a wrap keep WrapStart at -1. A test should wrap a long URL across two lines and check that both link annotations carry the full URL.